The receive thread reads each message from the socket with separate system calls for header and payload, which is costly on a stream of small sample batches. Its queue also grows without bound when the client is slow. The client should read more cheaply and limit how much it holds, while every message still arrives whole and in order.

TransportTCP::Pump and CheckLoopErrors reach into the receive loop's public queue member directly. Pump calls queue.Count() and queue.Get(0), and CheckLoopErrors checks queue.Count() before reporting an error. I want the loop to read ahead into a buffer and cap the bytes it keeps queued. For that cap to hold, every removal from the queue has to go through the loop so that it can subtract the message's size. So I am making the queue private and exposing Take() and QueuedCount(). In this file, Pump switches to Take() and QueuedCount(), and CheckLoopErrors switches to QueuedCount(). Pump still takes only what is queued when it starts, and it still stops on a null message.

The one thing that must not slip is the error path: messages the thread queued before it failed have to be handed over before the error is reported, and QueuedCount() keeps that working. A test should send a small message, then one larger than the read-ahead, then a small one, and check their sizes, codes and trailing bytes in order.